On Windows, folder locking misbehaves when a folder or record file path contains non-ASCII characters, such as Turkish letters in a user's name or a folder title. Our paths are UTF-8 strings, but the lock code passes them to the standard filesystem library as plain narrow strings. Windows reads those in the ANSI code page, so the wrong folder gets resolved and the lock file ends up somewhere else. Locking should work for any Unicode path.

The lock code turns folders into keys and lock files. ExistingFolder makes the folder absolute, normalizes it and walks up to the nearest directory that exists. RecordFolder canonicalizes the record file so that two names of one file share a lock. On Windows, Open builds the path of aktarim.lock inside the folder and opens it with CreateFileW. Every one of these steps builds an fs::path from a std::string, and ExistingFolder and RecordFolder turn the result back with path.string(). On Windows both of those directions go through the ANSI code page. Our strings are UTF-8, so non-ASCII names are garbled on the way in, and path.string() can also fail or lose characters on the way out.

To fix this I am adding a small pair of helpers to the Platform header, PathFromUtf8 and Utf8FromPath. They convert through std::u8string, so the string is always read as UTF-8 on every platform. I could wrap each call site in its own conversion, but FileSystem::KindOf has the same flaw and needs the same fix, and one shared pair avoids copies that drift apart. The fallback in RecordFolder still uses DirectoryOf on the raw string, which probably stays correct because it only splits text.

ExistingFolder can return its input as-is when fs::absolute fails. That is fine, because the input is already UTF-8. A test should lock a folder whose name contains non-ASCII letters, and check that the key is the same in two processes and that aktarim.lock is created inside that exact folder. A second test should check that a symbolic link to a record file with such a name gives the same lock folder as the file itself.